Failed JUCE assertions in the test programs are logged and then ignored, so a real framework misuse can pass unnoticed. Any failed assertion should fail the test. The random state-blob test is the exception: it provokes some assertions on purpose, at known places, and must still pass.

Since JUCE assertions are logged rather than fatal in these builds, a failure only leaves a line in the log. The test entry point is about to make them fail the current test, and whatever fails outside any test will fail the program. That breaks the random-input state test in this file. Its mutations deliberately produce attribute and element names that are not valid XML names, and text inside a state. JUCE asserts on both in juce_XmlElement.cpp and juce_ValueTree.cpp. The processor handles these inputs correctly: it refuses the blob, or keeps the tree and drops the text.

So I want a scoped tolerance for exactly those source locations, declared at the top of the test body with a comment saying why. I don't want a global allowlist or a way to turn checking off, because any other assertion in this test should still count as a finding. The tolerated set should probably match the fuzzer's list, except for the range check, which this test doesn't appear to hit.